When the sample prints to a file, it pulls the whole spooled job into memory and only then writes it out. A large job, such as many pages or big raster output, therefore costs as much memory as the file it produces, and may fail for that reason alone. The job should go from the spooler to the output file without ever being held whole. The existing guarantees must stay: a failed or interrupted run leaves the old file untouched, and a missing job still reports "no job was printed". The summary line still gives the true byte count.

Today `ReadJob` checks that our job id exists and is `JOB_STATUS_PRINTED`. It opens the printer as "<name>,Job <id>", loops `ReadPrinter` in 64 KiB chunks, and appends every chunk to a `std::vector<BYTE>`. `WriteJob` then creates a temporary file beside the destination, fchmods it to 0666 minus the umask, writes the vector with `WriteAll`, fsyncs, closes, checks `Interrupted()`, and renames. Both `Print` paths, the document one and the sample one, follow the same order: read all the bytes, write them, and print `bytes.size()`. Peak memory is the full job size. The vector exists only to carry bytes from one loop to another.

The cleanest fix is to keep one job handle open and let the write loop read from it directly. I'll turn `ReadJob` into `OpenPrintedJob`. It keeps the id, `GetJobW` and status checks and returns the job handle or null. `WriteJob` will take that `HANDLE` plus a `size_t* written` instead of the vector. I could have kept reading in `ReadJob` and handed it a callback or the fd. That splits the temp-file logic, though, and `WriteJob` already owns the fd, the cleanup and the error text. Reading inside `WriteJob` keeps the rename-or-unlink rule in one place. A small `SaveJob` opens the handle, calls `WriteJob`, and always closes the handle afterwards, so neither `Print` path has to manage it.

The loop needs two failure flags. `ok` covers fchmod and writes. A new `read` records whether `ReadPrinter` succeeded. The loop runs while `ok` holds, the read succeeds, and `got` is nonzero, adding each chunk to `*written`. After it, `ok` also requires `read` and a good fsync. If a read fails partway, the temp file is unlinked like any other failure and the destination stays as it was. The `errno` from a failed `ReadPrinter` means nothing as a file error, though. So when `read` is false I return "no job was printed" rather than a "cannot write …" message with a misleading strerror. If fchmod fails, the loop never runs, `read` stays true, and the usual write message comes out, which is correct. `*written` starts at zero, and its value only matters on success.

One order of checks shifts. `CheckOutput` now runs after the job is found but before any byte is read. A read failure therefore comes after a temp file already exists, and the unlink handles that. A missing or unprinted job still fails in `SaveJob` before `WriteJob` is called, with the same text as before. There is also a behaviour shift in `Print`. The missing-job message now travels through `why`, so under `Interrupted()` that failure exits with 1 quietly, like other failures during an interrupt. That seems consistent with how the rest of the function treats interrupts.

In `Print`, both call sites drop the vector and call `SaveJob(jobId, o.out, o.document, &written)`. Both printf summaries use `written` where they used `bytes.size()`. The page counts, the "(some pages only in part)" suffix and the return codes stay as they are. `WriteAll`, the interrupted branch before the rename, and the rename itself need no change. I should still check whether anything else calls `ReadJob` or `WriteJob` with the old signatures.

A test should pin three things. First, a job larger than one 64 KiB chunk arrives byte-for-byte, and the reported count equals the file size. Second, a job that fails to read leaves an existing destination unchanged, reports "no job was printed", and leaves no temp file behind. Third, an interrupt before the rename still writes nothing.